Each batch row runs the classic calculation the way the main window does. The row's inputs are put into a box-keyed store, the calculation reads and writes boxes by name, a failure arrives as a thrown run-time error, and the five results are read back out of the store. For a batch tool that is indirect and costly on every row. The row should be computed straight from its five input texts. Results, the error column and the input it names, including the decimal-comma hints, must stay exactly as they are now.

Today `RowProcessor::runClassic` clears the upper vectors and calls `IndexCalculator::run(m_store)` inside a try block. On a `runtime::RunTimeError` it builds "Run-time error N: description" from the exception. It maps `error.box()` through `RowStore::slotOf` and, when the slot is below `InputCount`, sets `failedInput`, appends the quoted input and may add a hint about commas. Later, `process` reads each of the five results back with `m_store.result(i)` as a `std::u16string_view` and hands it to `appendResult`. So every row goes through a window-shaped path: named boxes, stored result texts, and an exception for an ordinary bad field.

I want the row to call the classic calculation as a plain function over the five input texts. That is `calc::classic::calculate` on `m_store.inputText(0)` through `inputText(4)`. Its returned value says whether it succeeded and, if not, gives a failure with the error number and the box. `IndexCalculator` is meant to run those same classic steps on the boxes, so the window and the batch probably share one arithmetic. I prefer this to keeping `IndexCalculator::run` and only making the store cheaper. The store would still be keyed by box names and still carry every read and write. A bad row would still cost a throw and a catch.

Without an exception object, the message needs the description for a number. I use `runtime::RunTimeError::descriptionOf(failure.number)`, and I need to confirm it gives exactly the text `error.description()` gave, or the error column changes. The box-to-input mapping moves to `calc::classic::inputOf`, which returns an optional index. When the failing box is not one of the inputs, `failedInput` stays as the caller set it, matching the old bounds check. I also need to check that `inputOf` covers exactly the boxes `slotOf` mapped below `InputCount`. The TypeMismatch hints keep their conditions and wording and now index `m_fields` with the optional's value.

The results now live in the row, so the header gains a `calc::classic::Result m_classic` member and includes the calculation's header. Its comment on `runClassic` should say it works on the input texts. `appendResult` takes a `QStringView` and narrows each `QChar` through `unicode()`. That lets the classic result texts and the Standard Methods `StrText` view go in directly, with no hand-built `u16string_view`. I should still check whether `computeStandardMethods` or anything else reads results back from the store. Nothing writes them there any more. The in-memory field store is probably only needed by tests and benchmarks afterwards, so it can move out of the runtime header.

For edge cases: a row that is not computed skips the results through `computed`, so stale `m_classic` texts are never written. An empty result text skips the decimal-comma rewrite, as before. The input texts are views into the row, so the calculation must not read past a view's end.

The tests should run every sample through both `IndexCalculator::run` on a store and the new function on the texts, and compare the five result texts. The texts should be passed as views into one string joined by a digit, so reading past a view's end gives a wrong number and fails. Failures should check the same number and box from both paths. The read and write order of the window path should be pinned too, because the window now depends on those shared steps. A benchmark next to the whole-store run would show what the direct path saves.